The shared input test helpers carry multi-line comments that say more than they need to, and the rest of the input suite is being tightened at the same time: related tests are merged and their comments trimmed. The helper header should match that style. Each comment on the message delivery helper, the single mouse poll helper, the default key table and the set-1 key name table should shrink to a single line or a trailing comment, while still saying what each one is for. Nothing the helpers do should change, and every test that uses them should keep working exactly as before.

Right now the header explains four things over one or two lines each. `Deliver` has a leading comment saying it delivers a window message the way the frame driver's message loop would. `PollButtons` has one saying it returns the button word, or ~0u when the poll failed. `kDefaultKeys` and `kDefaultBits` have a two-line note naming the keys (keypad 2 1 4 7 8 9 6 3, Z X C, keypad 5) and saying they come with their logical bits. `kSet1Sdl` has a two-line note on codes 0x01-0x58, the '_' for a space, and the '~' marker. The code under these comments is fine. The comments are just long next to the trimmed headers and test comments elsewhere in the suite.

My plan is comments only. For the two short functions, the note fits as a trailing comment on the signature line, which keeps it next to what it describes and saves a line. For the two tables, one leading line each is enough. I could drop the comments entirely, but the key list and the '~' convention are not obvious from hex bytes or a string of names. A reader needs them to check the tables against the tests, so they stay in condensed form.

The risk is losing meaning as I shorten. The ~0u failure value for `PollButtons`, the key order for the default table and the meaning of '_' all have to survive. The `kSet1Sdl` line becomes "'~' for none", which is coarser than the current wording: '~' where SDL has no name or where no key on the layout sends the code. I accept that, but I'll read it against the table once more. No identifiers, values or signatures change, so no caller needs touching and no new test is called for. The existing input tests should build and pass unchanged, which is what shows nothing moved.